The attributes and children accessors on ExportElement return references to vectors, so an element with no attributes or children has to hand back a reference to a hidden, shared empty vector. That ties every caller to the vector container and keeps extra static objects around only for the empty case. Callers should instead get a plain read-only view of the attributes and children, with the empty case needing no backing object.

Today attributes() and children() return const vector references. When branches_ is null they return a function-local static empty vector, one per accessor. Each such static carries a guarded initialisation and a destructor at exit, and it exists only so that a reference has something to point at. Returning std::span<const ExportAttribute> and std::span<const ExportElement> fixes that. A default-constructed span is empty, and a non-null branches_ gives a span over its vector. I prefer this to returning an optional or a pointer, because callers keep the same range interface: size, empty, indexing and range-for all still work.

The semantics shift a little. A span captures the current data and size, so a view held across an append can go stale, while a vector reference would have seen the new children. Callers that hold the result across appends, or that rely on vector-only members or convert it to a vector, probably need a look. The header needs <span>. A test should pin down that an element with no branches yields empty views, and that after appending, fetching again gives the right sizes and order.